The editor's background colouring pass parses the program but keeps only the set of red line numbers. The diagnostics themselves are thrown away. The editor wants to show hints for beginner slips, such as offering to change Chinese punctuation to English. To do that it needs the parse's diagnostics from that same pass. It should not have to parse again on the window thread.

Today lines_marked_by_parse calls vok::parse inside a try block and passes its errors straight into unrecognised_lines. A throwing parse yields an empty set. colouring_pass turns paragraph separators into "\n" and returns nothing for a blank text. Otherwise it returns only the tag ranges, so the diagnostic messages are lost once the worker finishes.

I'll split the parse into its own function, parse_diagnostics, which returns the vector of vok::Diag with the same catch-all. lines_marked_by_parse then becomes unrecognised_lines applied to that result, and its callers keep working. colouring_pass will return a small struct holding the ranges and the errors instead of a bare vector. The parse runs once, and the red lines and the diagnostics come from the same result. The alternative is for the caller to call parse_diagnostics separately, but that would parse twice and could disagree with the colouring if the text changed in between.

The blank-text nullopt stays as it is. A failing parse now gives empty errors, and so no marked lines. Whoever consumes colouring_pass has to be updated to read .ranges, and probably to hand .errors to the console's hint logic. Tests should check that a pass's errors equal parse_diagnostics of the same text, and that its ranges are unchanged from before.